The `lumora-tool levels` command reports errors differently from the other subcommands. On a bad argument it prints its whole usage block, and at run time it prefixes every message with "lumora-tool levels:". A `--data` or `--agenda` path that code page 1250 cannot represent gives a vague failure with the general failure status, not a usage status, and the message does not name the offending value. A non-default warehouse configuration that permits no warehouse quietly produces an empty table, which looks like a card stocked nowhere. All of this should read and exit the way the rest of the tool does.

In `Run`, the agenda and data paths go through `ToCp1250`. If either conversion fails, the command calls `Fail(kExitFailure, "paths must be representable in code page 1250")`. That message does not say which path failed, and the status is a failure status even though the fault is in the user's argument. The other subcommands now get this check through `ArgsProblem`, which returns "'NAME': code page 1250 cannot hold this name (Vexal's names are in it)" and leads to exit status 2 through `UsageError`. I switch to `kExitUsage` and build the same sentence from whichever of `args.data` or `args.agenda` failed: if `data` converted, the culprit is the agenda. I keep the direct `ToCp1250` check rather than calling `Cp1250Holds` separately, because the converted strings are needed right afterwards anyway.

`RunLevels` has its own parse-error and run-time wrappers. For the parse error I print "lumora-tool: PROBLEM" followed by a short usage line taken from `tool::CommandUsage("levels")` with the `--help` pointer, matching the format `UsageError` writes. I do not call `UsageError` itself because it returns a hard-coded 2, while `e.status` may carry a different status. The three run-time catch blocks drop the "levels" prefix. I still need to check whether `kLevelsUsage` remains used anywhere, for example by `--help`, before removing it.

In `RunTables`, `BuildPermittedWarehouses` can leave `permitted` empty for a named configuration. The code then builds the levels table anyway, and the empty result looks like real data. When the configuration is not the default and the set is empty, I say so on stderr and return `kExitOk`, because this is a legitimate state, not an error. The default configuration keeps its current path. Tests should cover an unrepresentable agenda name (status and quoted text), a parse error's two-line output, and a restricted configuration with no warehouses.